Reading pages over HTTP is poorly bounded and sends URLs the wrong way. A server that sends slowly is reported as if it sent nothing. --max-time limits each try but not the read as a whole, so retries can run on well past it. URLs typed in the window or on the command line go out as raw GB18030 bytes, not as a browser would send them, and URLs with control characters still get sent. Compressed pages can grow past the size cap once decoded. I want each of these bounded, each failure given its own clear reason, and one bad URL in a list failing only that URL.

Today one setting, `stallSeconds`, stands for "no progress" on a transfer. Curl code 28 on a connected transfer always maps to `TransferReason::kStalled`, unless the time limit was what fired. A server that trickles bytes and a server that goes silent end up with the same reason and the same "timeout" error code. A user who set a speed floor cannot tell from the report whether the floor caught the server or the server simply hung.

I am replacing that knob with `speedSeconds` plus a `speedLimit`, in the style of curl's --speed-limit and --speed-time. Setting `speedLimit = 0` turns the low-speed rule off. The classifier needs one more fact: whether bytes arrived lately. The header callback already sees every line, so stamping `lastByteAt` there, and from the body path too, lets the failure record carry `bytesLately`. Code 28 with that flag set becomes the new low-speed reason, with its own text and the stable name "low_speed". Without the flag it stays `kStalled`/"timeout". The reason table test needs an entry for the new case, and the existing FailureMidway test moves to the renamed field. A test server that sends a 1000-byte body slowly should end early with part of the body and the low-speed reason. A 30-byte body under the same pacing, with the rule off, should complete.

The time limit should cover the whole read, retries included. I could cap the number of retries instead, but that does not bound the wall time. So before each retry I check the remaining budget: a retry that would start after the deadline is skipped, and the try that does run gets only what is left. With a 1000 ms limit, a 400 ms first retry and backoff that doubles, a 503 server should see at most two requests and the last status should still be reported. A hanging server should end with `kTimeLimit`. Two such reads should take well under the 30 s the retries alone would need. A 300 ms limit with no retries should return in a fraction of a second.

For URLs I am adding a request-URL step that uses the iconv handle. It trims surrounding whitespace and a trailing `\r`, drops the fragment, converts GB18030 to UTF-8 and percent-encodes the path and query. It puts a non-ASCII host into its punycode form. Tab, newline or bytes that are not valid GB18030 give a bad-URL reason ("bad_url") and send no request at all. The test pins the exact request line, the exact Host header, and that the server saw only the two good requests.

Size caps must count decoded bytes, so that a small gzip body expanding to megabytes stops at the cap. Both `bodyLimit` (--max-filesize) and the new `memoryBound` should end a plain 300000-byte page and a gzip page at exactly 100000 bytes, reason "too_large".

On the batch side, `WriteBody` pauses a page when the shared held bytes would pass the bound, unless that page may pass. libcurl offers the same bytes again on resume. Held bytes are counted as they are stored. Those batch tests, and the end-to-end tool tests for hanging pages and per-page URL errors, still need a look to make sure they agree with these per-read rules. The new bounds test class resets the limits and request options in TearDown so none of its tests leaks settings into the next.